The settings-page test that expects a person "born 35 years ago tomorrow" to show as 34 depends on the real date. On the last days of a month it builds a birth date that has already passed this year, so it checks the wrong case or fails. It should give the same result on every day.

Right now the test reads platform::Today() and decodes it. It then builds the birth date from year − 35, the current month and min(day, 28), and adds one day. Near the end of a month the clamp to 28 moves the date back. On the 30th or 31st, "tomorrow" becomes the 29th, which is already past. The person is then 35, not 34. So whether the test passes depends on when it runs, and it tests a birthday on a month's last days only in February.

I would rather pin the clock than fix up the date arithmetic. platform::SetClock now lets Now(), Today() and NowUtc() read a set time. I'll use a scoped FixedClock at 29 January 2027, 10:00, which probably sets the clock and clears it again on destruction. The birth date is then 30 January 1992: 35 years ago tomorrow, on one of the month's last days. The test stays deterministic and still covers the edge case. The clock has to be set before the control is created and before any other thread reads the time. The test should still show 34 by the calendar, not 35.